When a station claims a run in the production record, the claim captures only the UTC and local timestamps, the line, the serial port, the device serial, the firmware version, a 64-character hash and the table file name. The record needs one more piece of per-run information, probably about pager production, so each run is documented completely. Claims made without that information, like the existing CLI production tests, must keep working.

Today every call to `ProductionRecord::claim` passes a brace-initialised details struct with eight fields, ending at the table name such as "line.tbl". I am adding a trailing field to that struct, so each positional initialiser in this test file has to name it explicitly. Aggregate initialisation would probably default an omitted trailing member anyway, but with the compiler's missing-field warnings that could break the build, and spelling it out keeps the eight positional values from being misread. For these tests the neutral value is `{}`: they cover record handling, meaning opening at schema version 1, finishing a run with a `RunState::Programmed` outcome, and abandoning a run whose station died, not the new information.

The same work widens `PagerCommands::PagerProduced` from two members to four, and the refusal path in `producePager` now returns `ExitCode::Refused` with all three flags false. That struct should still be checked wherever else it is built, so no caller leaves the new flags in an ambiguous state.

The case needing care is `RecordsLeavesTheRecordAsItIs`, which opens the record at schema version 1. An empty value for the new field must not make the claim or the finish write anything that changes an older record, so that test should still pass unchanged. The abandon test makes two claims on different lines and ports, and both should still come back `Claim::Kind::Granted` with the empty value. A separate test should then check that a non-empty value is stored and read back correctly.